When a multi-row INSERT ... RETURNING runs against the PostgreSQL backend, lastInsertId() reports the identity of the first row inserted. SQLite, which this layer imitates, reports the last. Code written against SQLite semantics therefore gets the wrong id. Multi-row inserts should report the last row's identity.

In PgSession::noteCommand, once the command status starts with "INSERT ", I take the insert id from the result. I read row 0, column 0 when there is at least one tuple and one field and that cell is not null. For a single-row RETURNING this is right. For VALUES (?), (?) RETURNING k7_rowid it is the first row's id. A SQLite file reports the last row, so a test expecting the later id would be off by one.

The fix is to compute last = PQntuples(result) - 1 and use it both for the null check and for PQgetvalue. Testing last >= 0 keeps the empty-result case as "unknown", just as the > 0 check does now. The toLongLong(&m_insertIdKnown) conversion stays as it is.

The test should insert two rows with RETURNING and expect the later id. It should then do a plain INSERT and expect the next id after that, which confirms the sequence-based path still works.